Building the slide flow for a folder is slow at start-up. Before any placeholder appears, every file is opened and its first bytes are read to sniff the picture format. Opening the viewer should need only the folder's file names, with recognising and decoding left to the background.

Today addFolderSlides runs workers over the file list. For each path, a worker opens the file with phoneOpenReadRaw, reads up to 512 bytes, closes it, and runs sniffPictureFormat on that head and the name. It calls SlideLoader::decodeSlide only when a format is found, and skips files it cannot open. So every picture is touched twice, once to sniff and once to decode, and the format decision sits in the flow code. I want decodeSlide to get PictureFormat::None and recognise the file itself, because it opens the file anyway. I will not keep a cheaper name-only guess here, since a file with a misleading name should still be judged by its contents.

The decoder side needs a look. decodeSlide must treat None as "sniff it yourself" and return a null image for unreadable or unrecognised files, so those slides are still dropped. The header comments for createSlideViewer and waitForSlides change to say the files are recognised in the background. waitForSlides should finish once every file is a slide or dropped. A test should mix a text file, an unreadable file, and a picture with a wrong extension, and check which slides remain.